The lyric offset and karaoke tests each define their own gtest printers for types such as the karaoke line pair and word stamps, so every test file that compares these values repeats the same boilerplate. The offset store also has a parse-only test that overlaps with the write-and-read-back test. I want readable failure output for these types without per-file copies, and one offset-store test that covers skipped and overridden lines through a real file on disk, so the suite is smaller and tests the path users actually hit.

Right now this test file includes `<ostream>` and defines an inline `PrintTo` for `PlaybackPosition::KaraokeLines`, which prints the index and both line texts. The karaoke test does the same for `WordStamp`. Both files already include `support/qtprinters.h`, so that shared header is probably the right home for these printers. I need to move them there and check that gtest still finds them for these types. Then the local copies and the `<ostream>` includes can go. If a printer goes missing, failures only fall back to byte dumps, so nothing breaks loudly. I will check the output once on a deliberately failing comparison.

`ReadsTheLinesItUnderstands` feeds `parseLyricOffsets` an in-memory string. It mixes a non-numeric offset, an empty offset, a zero offset, a very large offset, a missing path, a line with no tab, and a repeated path whose later value wins. `WritesTheNewestChangesAndReadsThemBack` already writes a file through `writeTextLines` and reads it back. So I will put these junk lines at the front of the lines that test writes, before the loop that adds songs 1 to `MaxLyricOffsetEntries + 5`. The leading `1\t/2005.mp3` only shows that a later line of a song counts if the loop also writes `/2005.mp3`. I still need to check that against the constant's value.

The merged test should assert that the junk lines add no entries and that the loop's entries come back trimmed to the newest ones. The non-ASCII path and negative offset from the old test are no longer exercised here. I should confirm that another test covers GB18030 encoding, or add one such line to the written list. I will also update the test's comment to describe the merged behaviour.